Positional reads that must move an exact byte count are written out several times: ReadAt and WriteAt in the split code, plus hand-rolled pread loops in the file follower and in the verifier's in-order pass, which also has its own reader/digester queue. Each copy can drift in how it handles EINTR, short transfers and error text. I want one shared set of positional I/O helpers that the split, follow and verify code all use, with unchanged behaviour.

In this file, ReadAt and WriteAt loop over pread and pwrite. They retry on EINTR and treat a zero return as EIO. On failure they throw FileError with "cannot read" or "cannot write" and the path. Elsewhere, FileFollower::Run repeats the same pread loop against a raw fd and path. The verifier keeps its own BlockQueue and reader thread even though BlockPipe already does that handoff. These are duplicates of each other. I'll move ReadAt and WriteAt, with their declarations and doc comment, into the block_pipe unit. There they can share one retry loop, parameterised by the verb for the message. A raw-fd ReadAt overload serves the follower, which holds an fd and path rather than a File. The two destructors there also share the same stop-and-join sequence, so that becomes one helper as well.

This file then only needs to include codec/block_pipe.h and drop its own copies. Callers of ReadAt and WriteAt that relied on the split header now need the block_pipe header, and each one still needs a check. The header's doc comment mentions only reads, so it probably needs a look too. Tests should pin down the following. An exact-length read and write at an offset must leave the file position unchanged. A read past end of file throws FileError naming the path with the EIO text. The message verb stays "read" or "write".